When the demo loop plays game after game in one program, each new game is meant to start as a fresh program's game would. Its counters, timers and shake are already reset. What it draws is not: the colour, alpha, draw scale and blend mode that the previous game's ending left set can carry into the next title, so the second and third titles may come out tinted, faded or scaled. Every title, and everything after it, should look exactly like the first game's. The demo test should also check this, because today it never looks at a picture.

Today the blend mode is set once, after the window opens. In the real program that happens in startGameAt, and in the test harness in NewGame. Between games only resetGameState runs. It clears the shake state, the exit finder timer and the input, and it gives the music a new channel, but it leaves the drawing state alone. Whatever SetColor, SetAlpha, SetDrawScale or SetBlend call the ending or a fade makes last probably stays in force for the next title. That explains why a later game's screen can differ from the first one's.

The fix I want is to make the drawing state part of the game state that resetGameState restores: white colour, alpha 1, scale 1 by 1, and blend 3. Once that is done, the SetBlend(3) calls after opening the window in startGameAt and NewGame are redundant, and I drop them, so there is a single place that decides how a game begins drawing. This depends on resetGameState running after the window is open and before each game's title. I believe it does for every game, including the first, but that ordering still needs a check. Patching the ending so it restores what it changed would also work, but it breaks again as soon as some other scene touches the draw state.

For the test, DemoLoopTest runs headless with drawing off. I want a capture of only the title. When each game's title shows, I turn drawing on, and 500 ms later I store headless::Framebuffer() in the record for that game and turn drawing off again. The title shows long before the autopilot presses its first key, so the capture is of the title alone. The third game is stopped right at its title, though. So instead of calling RequestClose at once, I schedule it 1000 ms later, which lets that game's capture happen before the program closes.

The test should pin down two things. First, every game's title framebuffer equals the first game's, and this includes the third game, which is never played, so its check comes before the "never played" skip. Second, the first title really was drawn. A check of equality alone would pass if every frame were black, so I count the pixels whose RGB bits are non-zero and require more than 10000 of them. That needs <algorithm> for std::count_if.